Today the library can write only plain 8-bit text, and only with `sgluWriteText`. Applications also need:

- 16-bit and wchar_t text.
- Text wrapped inside a rectangle.
- Rich text with inline colour, font, underline, strike-through, outline, inverse, hidden and repeat escapes.
- Numbers formatted with a configurable layout, with the fractional part in a second font and colour.

They also need to know where text lands, both as a box computed before drawing and as the union of what was actually drawn, optionally filled into a stencil mask. Without this, labels, readouts and masked overlays cannot be built on the library.

Right now the text state holds the current font setup, a second font with its line width and colour index, and an array of `sgl_text_line` entries counted by `line_count`. The public API has a single writer, `sgluWriteText`, which takes char text of at most 1024 characters and reports error 31 otherwise. The second-font fields exist, but nothing public sets or uses them. There is also no way to write anything other than one run of 8-bit characters, and no way to learn where that run ends up.

The need is the set of features every display application asks for: other character encodings, wrapped text, styled text, formatted numbers and text extents. I add them as separate entry points beside `sgluWriteText` instead of widening its signature. Each encoding gets its own function, `uint16_t` and `wchar_t`, so callers keep type checking, and the existing function's 1024 limit and error 31 stay as they are. Each new writer gets its own error number (97, 100, 71, 87, 101, 77, 75). A failure report then says which path and which encoding went wrong.

For the number writer, `sgluWriteFloat` takes a pointer to a `sgl_float_format` struct instead of six loose parameters. The struct holds integer and fraction digit counts, the split point, the sign mode, the separator and leading zeros. A null pointer is then the natural "no format" case (error 75, nothing drawn), and an out-of-range struct can fall back to a documented default: 9 integer digits, 9 fraction digits, split 0, sign always, leading zeros.

The second colour has one awkward case: a negative value must mean "use the text colour". `second_color_index` is unsigned, so I add a `second_color_given` byte instead of overloading an index value. `sglSetSecondFontAttributes` clears it when the colour is negative. Otherwise it checks the colour as `sglIndexColori` does and the line width as `sglIndexFontLineWidthi` does, and a bad font slot falls back to the default font with error 29.

For extents, I keep two mechanisms. The `sglGet*Bounds` functions run the writer's layout without drawing and return the box in the current drawing units. They return false and leave the outputs untouched when nothing would be drawn, and they still record the writer's errors, so a bounds query and a real write report the same problems. The WithBBox variants write normally and merge what they drew into a running union. The box covers the glyph bitmaps, boxes and bars, plus one pixel for a halo or outline. That union lives in the text state as `bounds_collecting`, `bounds_empty` and four floats in viewport pixels, between `sglBeginTextBounds` and `sglEndTextBounds`. Viewport pixels fit there because the box may also be filled into a stencil mask while one is being defined. The separate empty flag keeps "nothing drawn" apart from a zero-size box at the origin.

The edge cases I have to honour come from the documented limits:

- **Text area:** 4096 characters and 256 lines. Break after the last space or before the first character that does not fit. Handle both line separators, 10 and 13. Vertical alignment 2, 1 or 0 stacks the lines from the top, centres them or stacks them from the bottom.
- **Rich text:** a 4096-byte and 4096-character cap, a 257th line, table overruns clamped to the last entry, more than 64 style changes, and unknown escape letters ignored. A repeat count of 0 skips the section, and repeats do not nest.
- **Numbers:** values beyond ±2147483520, or NaN, are written as 0 in the default font.
- **Encodings:** surrogate pairs and wchar_t codes wider than 16 bits draw the replacement character.

The implementations in the text source file and the state initialisation still need a look to be sure the new fields start out cleared.

Tests should pin down:

- Each error code together with its "nothing drawn" or "first N drawn" behaviour.
- The default used for an out-of-range float format.
- The negative second colour falling back to the text colour.
- Each bounds query matching the union collected from the same call with its WithBBox variant, allowing for the unit conversion between drawing units and viewport pixels.
- `sglEndTextBounds` returning false when no WithBBox variant ran.